Each article candidate's cached answer carries a std::string for its "other form", even though nearly every spelling has none. That per-spelling string inflates peak memory on large texts. The cached answer per spelling should take much less memory, while the answers and other forms the checker returns stay the same.

Today WordFacts keeps, in each of its two candidate columns, one Candidate per kept spelling. Each Candidate holds a std::string named other and an int8 result. On a first ask, article_candidate writes the other form straight into e.other, and every later ask copies it out. So every spelling pays for a whole std::string object, and the large majority of those strings stay empty. The column is sized by kept(), so this cost grows with the text's spellings.

I plan to keep all the other forms end to end in a single others_ string. Each Candidate then holds only a uint32 offset and a uint16 length. On a miss I compute into the caller's other, record at and size, append, and return. On a hit I assign from others_. I clamp the length at UINT16_MAX. forget has to clear others_ as well, or others_ will keep growing with forms that no Candidate points to any more. A test should check that repeated asks give the same other form, that an empty form stays empty, and that answers after forget are correct.